When the point grid holds two runs of one number side by side, for example a second drive of run 1 after run 2, Ok writes them into the point file one after the other. Opened again, that file no longer gives the runs Ok just wrote. The same happens in the combined GPS/OBD-II window. It also happens after Delete Row removes the only row of a run that stood between two drives of one number. Saving and reopening a file should give back the same runs, names, seconds and points, with no messages, in the GPS, OBD-II and combined windows.

Today each save routine builds the file's point i from grid row i + 1, strictly top to bottom. The grid can keep two runs of one number apart because a row can carry a run-start mark; StartsRun honours that mark as well as a change of run number. The file has no such mark. Points of one number that follow each other in a file are read as one stretch, judged and put in order together. So two drives of run 1 written back to back merge on reopening. If their times overlap, or one starts hours after the other, the merged stretch is probably sorted, split or trimmed differently from what the user saw, and points may be left out as repeated seconds.

Renumbering one of the runs would fix the reading, but it changes the user's run numbers, and the run names (trip-R001, trip-R001-2, trip-R001-a) come from those numbers. Adding some separator to the file is not possible either, since the format has nothing for it. What I can change is the order in which rows are written. When a run follows a run of the same number, I write the next run of another number between them. Where no such run fits, I move the run of another number that was written before them to after the first of them. The result is a list of grid rows. I return it empty when the grid has no row marks, so the ordinary case keeps writing rows in grid order. SaveGpsFile, SaveObdFile and SaveGpsObdFile then look rows up through that list.

The combined file stores times of day. Its days are rebuilt over the file's order, adding a day where the time goes back by more than twelve hours. Moving a run can therefore shift its days. A run may go next to another only where the step between them stays between minus half a day and less than a full day. I check that at both sides of the moved run. I also check that the run written after run i still reads on from it. For the fallback, I check that the run before the moved one is of another number and reads on as well. The hard case is run 2 at 07:00, two drives of run 1 at 08:00 and 08:35, and run 3 at 21:00. Run 3 cannot go between the two drives without breaking the days, so only run 2 can move.

Delete Row matters too. Deleting the only row of a run that separated two drives of run 1 must leave the next run's first row marked. The run bands below should change colour where two runs of one colour now sit side by side. A missing speed must stay marked light red on its own cell only.

The tests should pin the round trip. For GPS and OBD-II, I cover run numbers 1, 2, 1 with the second drive half an hour later, five points four hours later, or overlapping the first, and 1, 2, 1, 3, 1 with drives ten minutes apart. Each case presses Ok, checks RunsWithFeet and that there are no prompts, then reopens the rewritten file, presses Ok again, and checks the same runs and the same point count. For the combined window, I cover both drive layouts over two rounds, checking run names for both speed sources and that the file keeps every point. For Delete Row, I check 181 rows going to 180, row 61 becoming run 1 at 08:35 and starting a run, the band colours at rows 61 and 121, and the same three runs after reopening.